A repository registered as `lease`, `base` or `ledger.pending` cannot be run today. Its clone would land in the run folder under the same name as one of velto's own bookkeeping files, so the run is refused. Users never see those files and cannot know to avoid the names. velto should keep its internal files out of the way, and such repositories should run end to end like any other. Names users do know, such as `cancel` or `Run.json`, stay refused.

At present each run's folder holds velto's own files next to the clone of the repository. Today `prepare_work_clone` refuses a repository named `lease`, saying that `lease` is the name of one of the run's own files. The same goes for `base`, `seal-<repo>.config` and the like. Those internal names share the namespace of repository names, and the repository-name rules allow letters, digits, `-`, `_` and `.`, but no leading dot. So I am giving velto's unseen files a leading dot: `.lease`, `.base`, `.seal-<repo>.config`, and probably the pending ledger and outcome files too. A registered name then can never collide with them. The files users do know by name, such as `cancel` and `Run.json`, keep their names. Those stay refused, and `add` now refuses them up front with an explanation.

Renaming alone is not enough. Every reader and writer of those files has to follow, including the cleanup, recovery and listing code, so I still need to check each of those places. At the unit level, the clone test now refuses the dotted names and prepares `lease`, `base` and the others. In this end-to-end test, I check for each of `lease`, `base` and `ledger.pending` that the run exits 0. I then check that `records::list_run_records` reports exactly one run, with the right repo, status Passed and pushed. Last, the branch `velto` of the repository's registered checkout has to carry `done.txt`, which proves the clone really ran rather than being shadowed by a file.